The helper that runs the built tool in the test driver is longer than it needs to be. It has an extra scope around writing the stdin file and fills its result field by field. It should be tightened, matching the more compact style the other test files are moving to, with no change in what tests observe.

Today run_tool writes the input to stdin.txt inside its own brace block so that the stream closes before std::system runs. It builds a shell command that redirects stdin, stdout and stderr. It then declares a tool_run and sets status from WIFEXITED/WEXITSTATUS, with -1 otherwise. It reads stdout only when no stdout_to path was given, and always reads stderr. The brace block is not needed. A temporary std::ofstream used in a single statement is destroyed at the end of that full expression, so the file is still flushed and closed before the command runs. I drop the block for that reason.

I replace the field-by-field fill with a single braced return of status, stdout text and stderr text. The conditional uses an empty string literal in one arm, which converts to std::string, so out stays empty when output goes to a file. This depends on tool_run being an aggregate whose members are declared in the order status, out, err. That ordering still needs a check. Existing tests that use run_tool should pass unchanged, especially ones that pass stdout_to and expect out to be empty.